Several test files each define their own copy of a stub printer backend that reports no printers and accepts any submitted job. The copies drift apart and waste effort. The layout drawing tests should use one shared fake print system, the same one the other printer-dependent tests use.

The drawing test fixture defines a local NoPrinters class that overrides every TPrinterBackend method to return empty, false or zero and ignores submitted PDFs. SetUp installs it through SetPrinterBackend, and TearDown resets the backend to nullptr. The page options tests carry the identical class, and the print tests have a richer FakePrinters of their own. Keeping three hand-written backends in sync with the interface is tedious, and any change to TPrinterBackend breaks each copy separately.

I am moving to the shared testing::TFakePrinters from the support headers. By default it presumably has no installed printers and no default name, so it behaves like NoPrinters. That matters because the drawing tests must stay independent of the machine's printers. I only add the include, drop the local NoPrinters class and swap the make_unique call, and TearDown stays as it is. I still need to check that a default-constructed TFakePrinters really reports no printers and zero resolution, so that the drawing output stays the same.